The DDS image loader mixes naming styles for its file-local constants. Most follow the k-prefixed camel-case form, like kDescriptionBytes and kMaxSide, but the pitch flag is written as an all-caps macro-style name and the format-code table uses a type-like name. The inconsistency makes it hard to tell local constants from shared definitions at a glance. The wanted outcome is a loader whose local constants are named consistently, with its behaviour left exactly as it is.

The anonymous namespace at the top of the loader holds kDescriptionBytes, kMaxSide, the 0x8 flag called DDSD_PITCH, and the DdsFormatCode table called DdsFormatCodeTable. LoadDdsGraphImage uses the table when pfFlags equals DDPF_FOURCC. It walks rows until code is -1 or matches fourCC, then builds the colour format from the row if its code is not -1. It tests flags against the pitch bit to decide whether pitchField replaces rowBytes, returning Corrupt() if pitchField is below rowBytes or above rowBytes + 4096. I rename the flag to kDescriptionHasPitch and the table to kDdsFormatCodes. That puts them in the same style as their neighbours and describes what the bit means, not what the header field is called. Both names live in the anonymous namespace, so no other translation unit can refer to them. Only the uses inside this file need updating. I still need to check where DDPF_FOURCC comes from before deciding whether it belongs in this pass; for now I leave it alone.

Nothing about values or logic changes. The flag stays 0x8, the table rows and the -1 sentinel stay as they are, and the pitch bounds are untouched. A test should pin this behaviour down. A FOURCC file whose code appears in the table should still load with that row's bit depth and masks. A file with the pitch flag and an in-range pitch should use that pitch. A pitch below the row size or more than 4096 bytes past it should still be rejected as corrupt.